The chart window gets slow with big discharge logs: every paint draws one rectangle per log entry, so a log of 100,000 entries takes far longer to paint than one of 1,000, although only a few hundred pixel columns can show anything. The day axis also lets year numbers and month numbers run into one another. The year written for a range without a New Year can touch the month number above it. A minute value too wide for the room left of the axis gets cut off at the window edge. The chart should look the same but paint fast, with readable labels.

Today DrawBars walks the whole Points container in log order. For every entry it calls Rectangle from DayToX(x - 1) to DayToX(x + 1) + 1, from MinutesToY(y) down to PlotBottom. ComputeRange also scans every point to find the earliest day, the latest day and the longest run. So each paint costs one GDI call per entry. On a long log, thousands of those calls land in the same few columns. The benchmark log is changing to cover every day of thirty years and then several entries a day, and it will compare the smallest and largest log side by side, so I want paint time to depend on the window width rather than the entry count.

Every bar has the one colour, kBarColour, and stands on the axis, or hangs from it when the minutes are negative. That means a pixel column shows only the union of the bars over it: one run of rows that touches PlotBottom. So I summarise the points once in SetupWindow into a BarSummary. It holds the days in order, with each day's fewest and most minutes, and the longest value overall. ComputeRange then just reads front().day, back().day and Longest().

DrawBars fills a vector of runs, one per client column. For each day it takes top as the smaller of MinutesToY(most) and PlotBottom, and bottom as the larger of MinutesToY(fewest) and PlotBottom, so negative bars come out right. It skips a day whose top equals its bottom, and clips the horizontal span to the range from 0 up to the width. It then merges neighbouring columns with the same top and bottom into one Rectangle. I prefer this to merely sorting the bars and drawing fewer of them, because it caps the calls at one per column whatever the log size. I also prefer it to keeping log order, since covering order no longer matters when all bars share one colour. A negative ClientWidth has to become an empty vector, not a huge one.

On the day axis the tick loop now only collects year and month labels with their x. A LabelPlacer bounded by ClientWidth places the years first and then the months, and a month number that would touch a year is skipped. Only a month actually written can serve as the first month for the fallback year. When a range has no year labels at all, that year goes under the first written month. It sits kOwnYearDrop pixels lower and is kept inside the window with Inside. The old Text helper goes away, since text now needs measuring with TextWidth before it is written.

On the minute axis, the x of a value becomes the larger of PlotLeft - 8 and the text's width. That probably relies on right-aligned text, so a wide number starts at the window edge, whole. I need to confirm the text alignment that is set up elsewhere.

Tests should pin down that the merged bars give the same pixels as drawing every bar in turn. That includes overlapping bars on neighbouring days, several entries on one day, negative minutes, zero-minute entries, and bars that run past either window edge. They should check that no two labels the placer writes overlap, that the fallback year shows only without New Year labels and sits under the first written month, and that a wide minute label is not cut off. The benchmark will show the 1,000 and 100,000 entry paints side by side.